The bad-files test depends on a using-declaration that brings the testing helper named record into the nelvo namespace. That unqualified name probably now clashes with another record in scope. The test should build without ambiguity and keep checking the same CR-only line-end case.

Right now the test file pulls in Line, record, records and Viewer from the testing namespace with using-declarations. record is used once, to build the crOnly input for the "CR-only line ends" row. That row takes one record with wavenumber "10", drops its last character, and appends two 44-byte slices, each followed by "\r". Another record visible inside nelvo probably now competes with the testing one, so the unqualified name is ambiguous or resolves to the wrong thing. I still need to check where that other name comes from.

I could rename a helper, but that reaches into other code. It is simpler to drop the using-declaration for record and write testing::record at the single call. Line, records and Viewer keep their using-declarations, since nothing suggests they conflict. The expected message "'' is not a valid integer value." and the counts 1 and 0 stay the same. The existing row already pins this down, and it should pass unchanged once the file compiles.